Every report and export handler repeats the same opening steps. Each one runs the selection into a row cursor, counts the rows (a failed query counts as zero), shows an "empty" message, and refuses anything over the report limit. The XLS export, the CSV and EOD exports, the detail list, and the statistics report each keep their own copy, with small differences. These opening rules should live in one place so every report behaves the same and a future change only has to be made once.

Today the XLS export handler opens a scoped TCursorQuery on WaybillDb, runs csv::SelectRows, and closes the scope. It then reads the count as rows.CountRows() clamped at zero, or zero if the cursor is not open. An empty result gets an Information box with the "no waybills to export" text. After that, the count is clamped to INT_MAX and passed to ExceedsReportLimit against ReportMaxCount, which shows ReportLimitMessage as an Error. The CSV and EOD handlers already share a local OpenRows template, but they still repeat the two checks. The detail list also repeats them, and the statistics report repeats the empty check. I'll move all of this into a shared OpenReportRows in a new reports/ReportOpening.h. It takes the database, the cursor, the select callable, the per-report empty message and the limit, and returns a result that carries the count, a refusal message and an icon. Refused() tells whether there is a refusal. Each caller then shows a single ShowBox with its own caption.

Statistics has no cursor, and its groups are sums rather than waybills, so it gets a separate CheckReportCount with no limit. Once the code moves, this file no longer needs algorithm and climits. Tests should check four things. A closed cursor and a negative count both read as empty, with the Information icon. A count above the limit is refused with the Error icon and the limit message. A count exactly at the limit passes, depending on how ExceedsReportLimit treats it. Counts above INT_MAX still clamp before the limit check.